Some tests write scratch files straight into the shared system temp directory under fixed names. They clean up only if they reach the end, so a failed assertion leaves files behind, and parallel or repeated runs can collide. Each test should get its own private scratch space that is always removed.

In the report stream test, the unwritable-file case builds a path by hand from fs::temp_directory_path() and the fixed name "gq-report-stream-test.pgs". It runs the report into that path, compares the bytes with the book-like.pgs golden, and then calls fs::remove. If anything throws before the remove, the file stays in /tmp; a failing EXPECT_EQ does not end the test, so it does not skip the remove. Because the name is fixed, two concurrent runs would also write over each other. Several other suites use the same hand-rolled pattern, some with getpid-suffixed names and SetUp/TearDown pairs, so I'm moving all of them onto one shared testsupport::TTempFolder helper.

Here I create a TTempFolder named "gq-report-stream" partway through the test body, just before the file is needed, and build the file path by joining "book-like.pgs" onto it with operator/. I also include support/TempFolder.h and drop the explicit fs::remove, since the folder is removed when it goes out of scope, even on early exit. The assertion itself doesn't change. It should still prove that the written bytes match the golden stream.